While a result opened with openFetching is left open, the connection's other reads see the database as it was when that result was opened, not what is committed now. A row another program inserts and commits stays invisible to COUNT(*) and to new fetching reads. Any write also first reads every open result to its end, so an error further down that result, such as a division by zero, makes an unrelated INSERT or DELETE fail. Reads should see committed data, writes should leave open results unread, and fetching reads inside a transaction should still see its uncommitted rows and stay interruptible.

Today the embedded server runs everything through one SQLite handle. A query opened for fetching keeps its statement unfinalized in a StatementFetcher, and that statement holds the handle's read transaction. Every later read on the same handle therefore shares that snapshot. Before a write, endOpenReads calls readToEnd on each fetcher. That reads the remaining rows into m_kept and finalizes the statement, which releases the read transaction so the write can take its lock.

That explains both complaints. Reads go stale because the snapshot belongs to the handle, not the result. Writes fail for an odd reason: they evaluate rows nobody asked for yet, so an expression that errors at the 500th row surfaces in the write. readToEnd can also pull a large result into memory.

The fix I want gives each result left open its own snapshot. I'll move handle setup (open in memory, extended codes, busy timeout, authorizer, progress handler, tsql and procedure functions, attached databases) into openHandle. I'll keep the FunctionSettings in m_functions so further handles can be made later. The open results will run on reader handles kept in m_readers, opened as needed, while m_handle reads and writes the current database. readToEnd, m_kept and endOpenReads then go away. Writes no longer touch open results, so their rows stay on the server until fetchMore asks. One alternative would be a snapshot on the main handle, but that can't give the connection's other reads current data while a result stays open. Separate connections give exactly the isolation wanted.

There are edge cases. Inside a transaction, a fetching read has to run on m_handle, or it would miss the transaction's own uncommitted rows. So prepareBatch takes the handle, and inTransaction() picks between m_handle and reader(). interrupt() only sets m_stop, and the progress handler must be installed on every handle, or a fetch on a reader could not be stopped. setDefaultDatabase detaches and attaches databases, so the readers probably have to be set up again. A result already open must keep reading from its own statement, and how the readers are reopened without disturbing it still needs a look. The helpers run, queryText and queryRows become free functions taking the handle, so they serve any handle.

The tests should pin down several behaviours. After another program commits a row while a result is open, COUNT(*) returns 1001, and a fresh fetching read also yields 1001 rows. After changing the default database, the old result still fetches its remaining 900 rows and ends at 1000. A result that divides by (500 - N) lets an INSERT and a committed DELETE through, then delivers 300 rows and throws db::Error on the next 300. A fetching read inside a transaction sees the inserted 7000 even after a rollback. Finally, an interrupted fetching cross join throws db::Interrupted, and the next fetching read still works.